When changing or deleting a main transaction fails partway through the posts, the error report shows only the transaction details. It should also say which post the pass had reached and give that post's amounts and balances before the change and after it. Without this, a failure on one bad record is hard to diagnose.

Right now AccountFiles carries the images, the post count, the budget flag and the journal folder, but nothing about progress. When changeMainTransaction or deleteMainTransaction throws a store::DataError on a field that does not decode, the report built in TransForm knows the transaction number and sign but not which post stopped the pass. I am adding an optional trace pointer to AccountFiles, defaulting to null so existing callers still compile. Callers that care own a PostTrace on the stack and pass its address. It is a pointer and not a return value because the throw discards any result, and the trace must survive the exception to be read by the describe lambda. The same pointer also goes on ReplaceTarget and on the pass through traceInto.

For a post whose amount does not decode, the trace should hold that post's number and its raw record. The after field stays "" because the new record was never worked out, and it is also "" for a post being removed. The test should build an account whose last post has an amount of "1x". For both change and delete it should check that trace.post is 3, that before equals the bad record, that after is empty, and that the posts on disk are unchanged.